Several read-only accessors on Node read the node's shared state without holding the lock that other accessors take. These are HasInc, GetDoubleInc, GetDoublePrecision and GetMaxStringLength. A node can be read from one thread while another thread updates it, so these calls can return torn or inconsistent values. They should be as thread-safe as the other accessors.

Each of these getters checks impl_->type and then reads a field such as intInc, precision or maxLength, with no lock held. Other Node methods, probably GetIntInc and the setters, already take Lock(impl_) before they touch impl_. These four were most likely missed. If another thread refreshes or retypes the node, the type check and the field read can see different states, which is a data race. The fix is to take auto lock = Lock(impl_) at the top of each function, right after ENTER, matching the existing pattern. I could lock only around the field read, but the type check and the read must be atomic together, so the lock has to cover the whole body.

One edge case needs checking. WrongType is called while the lock is held, and it probably throws, so the lock must be scope-based so that it is released during unwinding. I also need to confirm that WrongType does not try to take the same lock again, or it would deadlock if the lock is not recursive. I should scan the rest of the file for other getters that still lack the lock.

A test should call these getters concurrently with updates under a thread sanitizer. It should also check that a wrong-type call still throws and leaves the node lockable afterwards.